When the composer asks for a preset by a path outside the presets folder, the answer differs between a file that is missing and a file that exists but is not a preset. Any asker can learn from this which files exist on this computer. Such a failure should always get the plain "has no preset" answer. Presets in the folder that are damaged should still be reported as damaged, and valid preset files elsewhere should still open.

Today `preset_answer` gives "has no preset" only when `list_preset_id` finds no id. Once there is an id, it calls `preset_by_id`, and on failure it logs `preset.error()` and answers with a damage message. A bare path or a `file:` path to an existing non-preset file gets that fuller answer, while a path that does not exist gets a different one. The two cases can be told apart. I can't simply refuse paths that are not in the list, because a valid preset file elsewhere must still load. So I load first and decide only on failure. I'll add `unlisted_path`, which treats `builtin:` and `set:` ids as listed. It strips a `file:` prefix and compares what is left to each entry of `preset_files(data_folder)`. If loading fails and the path is unlisted, the answer is the same missing-preset error, and the log line for it is skipped too.

The match is an exact string compare. A relative path, or another spelling of a listed file, probably counts as unlisted and gets the plain answer. That seems an acceptable way to err. A test should send existing and missing paths outside the folder, both bare and with `file:`, and expect identical "has no preset notes." replies. It should check that a broken file in the folder is still called damaged, and that a good file elsewhere opens. The part render is being kept from echoing lines of its file as well.